On the load management data face, the currency/unit cycle button should appear only when the load's values are shown and its money can be reckoned. That means the load supports statistics and economic evaluation is enabled. It must never sit over the "not supported" notice, and the result should not depend on which of the two settings arrives first. The counter date tests should also read dates in a fixed locale, so they pass whatever locale the machine running them has.

The face has two independent inputs, setSupportsInfo and setIsEconomicEvaluationEnabled. The existing supportsInfoAndEconomicEvaluation test only checks that the instant text and the notice text swap visibility when support is switched. Nothing yet pins what the CYCLE_ID button does. I suspect the button's visibility is worked out in only one of the setters, or from only one of the flags. If so, enabling economic evaluation can show the button over the notice, or a later setSupportsInfo can leave a stale state behind. I still need to check how the control computes it. The rule I want is simple: visible exactly when supports && economic.

Because the bug is probably order-dependent, a single scenario is not enough. I'll write a data-driven test, cycleButtonNeedsStatisticsAndMoney. It covers both flags true and false, and both orders: statistics set before money, and money before statistics. That gives eight rows, each expecting the button's visibility to equal supports && economic. Each row also checks that noticeText is visible exactly when support is off, so the "never over the notice" half is stated directly rather than implied. Each row starts from a fresh face built with newFace, so no state leaks between rows. Whatever changes in the control to make these rows pass has to compute the button's visibility from both flags, whichever setter runs.

Separately, counterTexts compares formatted "From …" texts that contain dates. Those come out in the default locale's form, so the expected strings only hold on some machines. I'll set QLocale::setDefault to English/United Kingdom at the start of the test body, after the QFETCHes, and put the default back to QLocale::c() at the end. Other test files are getting the same treatment for their date texts, with English or German locales.

One edge case: if a QCOMPARE fails partway through, the reset back to C never runs, and later tests in the same binary would inherit the UK locale. That is acceptable for now, since a failure already marks the run. A scope guard would be tidier if it turns out to matter.